When a notice request fails, its result callback reports only that it failed (NoticeRequestFailed). It does not say why. A 404 from the server and an answer refused for being far too large look the same to the caller, so the launcher cannot tell the user what went wrong. The callback should also report the cause of a failed request: what kind of failure it was and, where known, its code. Answers that did arrive should carry no cause. The notice request tests should check this for every server outcome.

Today the notice request's callback takes only the URL and a RequestNoticeResult. The test helper AskOnce records the call count, URL and result, waits up to 60000 ms for the first callback, then sleeps 50 ms so that a stray second callback would be counted. The table in OutcomesFromTheServer maps each server mode to a result and a URL: ok, empty, nopkg, garbage, deep, huge and 404. Both huge and 404 end as NoticeRequestFailed with nothing to separate them. That is the gap. The HTTP layer now works out a failure cause, and OnResponse receives it, so the notice request should pass that cause through its callback.

The helper's lambda takes the extra const FailureCause& and stores it in the Outcome. In the table, a cause sits beside each expectation. The comment states the rule: a failed request says why, and an answer that came tells nothing more. So ok, empty, nopkg, garbage and deep all expect a default-constructed cause. Parse failures and missing addresses are answers the server did give, not transport failures. The 404 case expects the ServerAnswer kind with code 404. The huge case expects the BadAnswer kind, since it is over the size limit. I do not want to fix its code, because that depends on what the transport or processor reports. I use -1 as "any code" and compare the code only when the expectation is not -1. The kind is always compared.

The 50 ms sleep is a guess, not proof. It can pass just because the worker was slow. Calling request.Shutdown() after the first callback ends the worker, so any second callback must already have landed by then. The test stays quick and becomes deterministic. The same object still serves every case in the loop, so Shutdown must leave the request usable for the next Request. That needs a look in the request code. The async request tests rely on the same pattern.

The header's ResultCallback type changes to the three-argument form, and OnResponse's override gains the cause parameter. Every place that sets a notice callback has to accept the new argument. That probably includes the update flow's caller, which now reports causes in its failure boxes. Those callers still need checking.

The test should pin down five things: exactly one callback per request, the result, the URL, the cause kind for every mode, and the exact code where the code is meaningful, such as 404. It should also show that a "deep" answer is still a parse failure with no cause and that the process survives it.